The tests build their JPEG 2000 input with a test-only helper, jp2test::encodeGrey, instead of the project's real imaging encoder. That means the decoder and frame-drawing paths are checked against data the product never makes. The tests should encode with the shipped encoder so they cover real output.

Right now the JPEG 2000 branch of this test calls jp2test::encodeGrey(grey, width, height), which comes from the local Jp2Encoder.h. The libjpeg branch already uses a reference library, and that stays as it is. The project now has a real JPEG 2000 encoder in zeph/virtual/imaging/Jpeg2000Encoder.h, so I'm switching this test and the benchmark-style pairBytes helper over to it. That way there is only one encoder, and the tests exercise the same code the virtual camera uses. The encoder takes a zeph_imaging::GreyImage. I build one from width and height and copy the grey vector into pixels.

I have to choose settings carefully. The old call passed no rate here, so I'm assuming it was lossless or near-lossless, and I pass quality 100. I also ask for Jp2Wrapping::Codestream, so the drawer receives a raw codestream rather than a JP2 box file, which is probably what the test fed it before. In pairBytes the old ratio was 20, and it now becomes quality 5 with a "20:1" comment. I should confirm that mapping in the encoder. Once no test includes Jp2Encoder.h, the test build list should probably drop it. The existing QVERIFY(!bytes.empty()) check and the decode comparison should still pass with the new bytes.